The presence check of plates on the board depends on the GUI's online plate list, so it cannot be used or tested without widgets. It should work against a plain, GUI-free board of plates. Its probe interval should also come from the shared network settings rather than a hard-coded constant, while keeping today's 10-second default.

Today PresenceCheck takes an OnlinePlates from the gui layer and calls setPlateState on it when a listed plate has missed kMissedForOffline probes in a row. Its timer interval is the class constant kIntervalMs, 10000 ms. That ties a networking component to widget code. It sits alongside other net pieces, like the ID change, that are being pulled out of the GUI so benches and tests can run on a QCoreApplication. I'll switch the dependency to a PlateBoard abstraction in net, whose state setter is setState(address, state, value). I'll take the interval from NetworkParameters' presenceIntervalMs, the same place PlateIdChange now reads idAnswerMs. I'm dropping kIntervalMs rather than keeping it next to the parameter so there's one source for the default.

The header needs the forward declaration swapped, the member type changed, and the comment adjusted to say 10 s is only the default. setInterval stays and is no longer described as only for tests. Callers constructing PresenceCheck with an OnlinePlates probably need to pass a PlateBoard instead. A test should build PresenceCheck on a board without any widget, shorten the interval, and check that three missed probes mark a plate Offline.